A case waiting for room keeps the other copy's version of its text in the waiting-merges file, so a restart still merges it. That guarantee fails once the board finds room. The version is taken out of what the file records before its merge lands and is saved. If the program ends in that window, the other copy's text is lost. If it ends just after the save, the text can be merged a second time. The version should appear exactly once in the card after the next open, wherever the program stopped. Existing files must still open.

Today `SaveWaitingMerges` builds the file from `CopyCasesWaitingForRoom()`, and `CaseBytes` takes each case's versions from `CopyLeftVersionsOf`. When room is found, `MergeVersionsKeptFor`, `MergeVersionsLeftBy` and the past-caps path in `LeftMergesUnderWay` move the versions out of `g_kept` under `g_leftLock` and pass them to `MergeInTurn`. From then on the versions live only in the merge queue, and the case probably leaves the waiting list as well. A file written during that window holds nothing of them. The merged content's save goes through the store writer and can be dropped, for example by a full disk, or kept for a later pass. So there are stretches where neither the file nor the card on disk holds the other copy's text.

One fix is to keep the file's view unchanged until the merged content is on disk. I will add a `merging` list to `KeptLeftVersions`. In the same lock hold that takes versions out of `g_kept`, each handover appends them there. When a merge is kept again instead of landing, I erase it with a `DoneMerging` step that matches on stamp and key, and `ForgetLeftMerges` clears the list. The file will then write these versions through a call that covers both kept and merging versions. It also writes their cases even when they no longer wait, as a board-full wait, so a restart retries them and waits again if there is still no room.

Keeping the version until its save lands introduces the opposite risk: it can be merged twice. The file therefore needs to record where the merge landed. Each version gets a trailing uint64_t `landedOn`, the content stamp at landing, with 0 while the merge has not landed. The writer lands files in the order they were queued, and the landing queues a file before the merged content's save. After a restart I see one of two states. Either the content is older and the version is still waiting, so I merge it. Or the content was saved after the mark, its stamp is greater than `landedOn`, and I skip the version in `RestoreWaitingMerges`. This works because a content stamp only grows. I chose this over letting the version go at landing, which would lose it whenever the save is dropped.

A landed version cannot be dropped at the next file write. A save kept for a later pass (`KeepUnsavedCaseWithLockHeld`) may reach the disk after that file. So `DoneMerging` leaves landed entries alone. Before building its bytes, `SaveWaitingMerges` calls a step that lets go of landings whose case has been saved since. I still need to check where `landedOn` gets set at landing, and how that step decides a save has landed.

The format changes, so `kWaitingMergesVersion` goes to 2. `Parse` must still accept version 1, which has no trailer; such versions read with `landedOn` 0 and are merged as before. The existing rejection row for "a later version" should use `kWaitingMergesVersion + 1` rather than a literal 2, which is now valid. I also want to confirm that a good version-1 file, built by stripping the trailers, still opens with both versions and no notice.

The new test should end the program at four points. The first is mid-merge, with a file written and nothing landed. The second is after landing with the case's save dropped through a writer fault that spares the waiting-merges file. The third is after landing on a case whose save was kept for the next pass, with a file written. The fourth is after landing and saving, followed by a further edit, with no file since. Each run forgets memory, reopens, finds room and merges. It should then find each line exactly once, no left versions, nothing waiting, and no file on disk.